The chart drawing code does not match the project's current formatting style. Some long calls to draw the y and y2 axis tick labels wrap in a way the formatter no longer produces, while other sources already use the newer layout. The code should be reformatted to the agreed style, with no change to behaviour, so formatter checks stay clean and later changes show only real edits.

In drawAxes, each y tick and each y2 tick gets a short line and then a drawText call. That call takes a QRect built from the plot edges, kTick, a 3-pixel gap and lineHeight, plus the alignment flags and t.label. At present the QRect starts right after the opening parenthesis and the flags line up under it. Under the current formatter settings that run is too long, so the call should break directly after "drawText(". The rectangle then sits on its own indented line and the flags and label go on the next line. It looks like the formatter settings were changed: other files are being redone in the same pass, with short one-statement functions put on one line and switch cases collapsed.

This is whitespace only. The rectangle arithmetic, the AlignRight and AlignLeft flags with AlignVCenter, and the loop bodies stay exactly the same, and the x-tick loop is untouched here. Rewriting the expressions to shorten them, for example with a local variable, would also fit but would mean a real edit. It is better to let the formatter produce the layout. No new test is needed. The existing rendering checks should pass as they are, and a formatter check should report nothing.